The Component base class has grown too wide. Every key has its own virtual method (onKeyLeft, onKeyF7 and so on), and mouse handling is split over five handlers that take loose coordinates and flags. Appearance settings such as the font, border, visibility and alignment are public fields: changing one after the window exists does nothing until something else repaints, and callers can put the font state out of step. onListSelect also carries an unused pointer argument. I want a narrower surface: one place to receive keys, one place to receive pointer input, and appearance changes that take effect at once on a live window.

Right now Component declares about twenty-five per-key virtuals plus onChar. Each takes shift and ctrl and returns nothing. The window procedure turns a key-down message into one of these calls through a long switch in handleKeyDown. Nothing a component does can tell the procedure whether the key was used. Mouse input arrives through onMouseDown, onMouseUp, onRightMouseDown, onMouseMove and onMouseWheel. Only the wheel handler returns a "handled" flag, and it does so because an unused wheel turn has to go up to the parent. onKeyTab is declared even though its own comment says the procedure never calls it. Alt is never passed to anyone.

I'm folding these into two virtuals, onKey(const KeyEvent&) and onPointer(const PointerEvent&), both returning bool. The event types live in toolkit/core/InputEvents.h. I'm not keeping the per-key methods as thin wrappers on top of a new dispatcher. That would leave the wide surface in place and keep every subclass tied to it. A single event value lets the key event carry the named key, the raw code, the typed character and shift, ctrl and alt together. The pointer event carries the kind, button, x, y, clicks, notches and the modifiers. The procedure builds these with small helpers, keyEventOf and pointerEventOf, in place of the switch. onKey's comment says Tab still moves the focus and is not delivered. The wheel rule stays as it was: a turn that onPointer does not use goes on to the parent. Dialogs also need to know when a component wants Enter and Escape for itself, for example an open drop-down. That becomes keepsDialogKeys() instead of something each caller works out.

The appearance fields move behind accessors and setters, with the storage made private. Along with the renames, the font fields are now fontFace_, fontSize_, bold_, italic_, underline_ and customFont_, plus font_ for the font that is made, read through customFontMade(). They start in the same state as before: border on, visible, left aligned, no custom font, size -1. setBorder, setAlignment, setFont and setFontStyle repaint a window that already exists and do nothing when given the same value. Before the window exists they only store the value, and creation applies it. setFontStyle marks the font as custom even when no size was set. Its consequences need a look in the code that builds the font, and so does what setFont does to a style set before it. setFont moves out of the later public block into this group. visible_ gets only the isVisible getter here, because setVisible is declared further down.

onListSelect loses its void* reserved parameter. routeCommand already passed nullptr for it, so nothing is lost.

Every subclass that overrides the old key or mouse methods has to be rewritten. ButtonMenu, for example, becomes an onPointer that sends left press, right press, release and wheel to private helpers and hands anything else to ScrollView::onPointer. Code that reads or writes the old public fields directly, such as border, visible, alignment, customFont and fontSize, has to move to the accessors. The header comment about what is stored before creation needs rewording.

The tests should check several things. Each named key reaches onKey with the right NamedKey and modifiers, and Down carries +Shift or +Ctrl. A typed character arrives as NamedKey::Character. A left press reports its client x, y and its click count. A wheel turn reports its notches and still goes to the parent when onPointer returns false. onListSelect gets the index and text. Setting the same border or alignment twice does not repaint.